Several subsystems keep a typed copy of what a text box holds (axis names, file name, keyframe frame and total, pad dead zone and step), but each reads the box text at its own moment. So the typed value can lag the text, especially when code sets the text. I want every such value to stay in step with its box, and already be current when that box's change rule runs.

Today the panel keeps controls, change rules, actions and key handlers, and callers parse text whenever they want it. The pad setup section, for example, calls dialog_.text on the dead-zone and step boxes only when it builds its settings. Files even hang a change rule on axis B's name label just to run a pick once at start-up. A value parsed on demand can miss a change made by set or show. A change rule is a poor home for parsing, because rules_ maps one rule per name and the box may already have a rule that itself needs the parsed value.

So I give the panel a separate per-box reading, stored in readings_ and run through a private read. The reading runs once at bind, so a box that already holds text is read at once. After that it runs on every text change, whether typed, set or shown, and before run_rule. The notify path probably needs to call read first. The header comment also promises that nothing else reads the box's text, so callers such as the pad section, move commands and axes must switch to their kept fields. Tests should pin down four things: the reading runs at bind, it runs on a programmatic set, a rule sees the freshly parsed value, and text_before_change still returns the prior text.